On Openbox, the support windows can still be maximised from their title bar, and the window-type trick that strips maximise and minimise from the highlight popup is applied under every window manager, although only Openbox needs it. The popup and the support windows should never be maximisable on Openbox, and other window managers should get these windows exactly as Qt asks for them. The popup must still open with its frame's outer corner at the intended spot, held on the screen, however the frame turns out. The tests should also pass where minimise is not offered.

Today `AskForToolbarType` sits in an anonymous namespace in the popup's source and runs early in the `TPopupForm` constructor, before `ApplySizeRule` and `Place`, whatever the window manager. It sets Qt's `_q_xcb_wm_window_type` property to the toolbar type and applies the flags twice so the xcb platform rereads it. The support windows never get this, so Openbox gives them maximise. Under other window managers the popup is marked as a toolbar even though they honour the Motif hints and have no need for it.

I'll move the trick into a shared unit and rename it `AskForNoMaximise`. It gates itself on the running manager: it reads the root window's `_NET_SUPPORTING_WM_CHECK` window and that window's `_NET_WM_NAME`, and acts only for "Openbox". The name goes through a function-static bool, so it is looked up once. When there is no X11 connection the name comes back empty and nothing is done. `TSupportWindow` will call it in its constructor as well. A side effect I accept on Openbox is that support windows lose minimise along with maximise, because a toolbar gets neither. I also considered keeping the window type for everyone, but that would change how windows behave under managers that never needed it.

Placement needs rethinking too. `Place` currently sets the client geometry at `FPlace` plus the assumed frame offset and then nudges it back on screen. `FPlacedAt` records the client's top-left, so everything depends on the frame guess. I'd rather work in terms of the frame's outer corner. A new const `HeldOnScreen(corner)` clamps the rectangle of `size().grownBy(FFrame)` at that corner to the primary screen, and returns the corner unchanged if there is no screen. `Place` stores that result in `FPlacedAt` and moves the frame there with `MoveFrameTo`. I still need to check where that helper is declared and confirm it is reachable through the new include. `HoldOnScreen` and `FrameChanged` then compare against `pos()` rather than `geometry().topLeft()`, and the header comment on `FPlacedAt` has to say it is the frame's corner now. The call to `AskForNoMaximise` moves to after `Place()`, so the first move positions the frame's corner before the type is changed.

For edge cases, `FrameChanged` re-places only while `pos()` still equals `FPlacedAt`. A popup the user has dragged elsewhere is only held on screen. Because `HeldOnScreen` includes the frame margins, a late frame change still keeps the whole decorated window visible.

On the test side, the popup's allowed-actions check gets factored into an `AllowedActions` helper. The test that brings support windows back from their menu items has to handle managers that don't offer `_NET_WM_ACTION_MINIMIZE`: it minimises when minimise is offered, and otherwise closes the window and waits for it to stop being viewable. The follow-the-main-window test should pin down that support windows offer close and never maximise along either axis, and that the popup still lacks minimise and maximise.